Dragging the view with the pointer is sluggish on large textures. Every pointer move redraws the whole exact picture before the next one can be drawn, so on a big grid the picture trails far behind the pointer. While the pointer is down in a drag, the view should be allowed to show a lighter, coarser picture that keeps up with the motion. When the drag ends, the exact picture should always be drawn. Clicks on Start and changes made through the panel's fields should still give the exact picture as they do now.

Today the scheduler's View takes only a scene and a texture. RequestView either parks the request in viewWaiting_ while a change is in flight or a Start runs, or it queues a Request with ShowSteps false, and the render thread then always calls RenderView. Nothing lets the caller ask for less than the exact picture. Nothing remembers how large the last walk was or how long the last picture took, so there is no basis for choosing how much to thin out a preview.

I'll give View an extra argument describing the detail wanted, with exact as the default so existing callers keep their behaviour. The drag code can then ask for a preview. I won't let the caller pick the stride. The stride has to be chosen when the request is actually sent, because a waiting request may be sent much later, when more is known. So Request gets a Stride field, and WaitingView carries the requested detail instead of a number. NoteForPreviews records the walk's record count from finished exact renders. It takes the drawn stride and time only from changes of the view, because a Start's time is mostly its walk, which a preview never makes. Errors and unfinished results are ignored. sentStride_ holds the stride of the last request sent, and Start resets it to 1.

The end of a drag has to know whether the last thing requested was a preview, so that it can ask for the exact picture. ShowsPreview answers from the waiting request if there is one, and otherwise from sentStride_ being above 1. Because the preview stride is chosen from size and timing, a preview request on a small walk may still come out at stride 1 and count as exact. Tests should check that a drag ends on an exact picture, that a Start clears the preview state, and that a waiting preview replaced by an exact request reports no preview.